When the server broadcasts, or the load balancer relays a message, every write waits for its recipient's socket. One client that stops reading fills its buffers, and from then on every other reader gets nothing until the write time-out, often many seconds later. Through the balancer this spreads across back-ends. A write to many connections should never wait on one slow peer. A peer that does not keep up should be dropped with a clear "Send queue full" error. Separately, a peer that keeps sending other frames after our close must not hold the link open past CloseWaitTimeOut.

Today every write path blocks on the peer. WriteBlock appends and then calls FlushUntil. SendDataMessage first waits for room when HasRoom fails, flushing to RoomPosition under WriteTimeOut, and then waits in FlushClaimed. Ping and pong also end in FlushUntil. So a broadcast that loops over connections stalls on the first client whose socket is full, and every reader after it waits until that write times out. The balancer relay and the back-end link threads chain the same way. Sending to many needs a mode where the caller never waits on the peer.

I'll scope that mode with a thread_local pointer to the connection, set for the length of a callback and restored by a small RAII guard, so nested scopes work. A flag stored on the connection would also change writes from other threads to the same connection. A parameter would have to be threaded through every writer layer between Broadcast and the send buffer. Keying the pointer to `this` means only the named connection's writes change.

In this mode the frame is appended even past MaxSendBufferBytes. The buffer then sends only what the socket takes right now, and the connection's own thread writes the rest as it reads. The payload must be copied rather than borrowed, because the caller returns before its bytes leave. So I pass no leftOut to SendData and take no claim. The one wait I keep is the existing wait for a message of ours that another thread has open. Frames cannot interleave into it, so the loop with WaitForChange still applies. If the buffer has already stalled past WriteTimeOut, the no-wait flush drops the link exactly as a normal time-out would.

A peer that falls behind has to be bounded. IsSendQueueStuck never fires when the limit is 0 or nothing is pending, since a single large message or a burst is no reason to drop anyone. It fires when the write would take the queue past twice the limit. I write that check as pending > 2*limit - aBytes after first testing aBytes > 2*limit, so the subtraction cannot underflow. Otherwise it defers to IsSendBacklogFull, which probably covers the "over the limit and nothing left for 500 ms" case. When the queue is stuck, the write queues nothing. DropBehindFullQueue sets the error, marks the connection disconnected, and drops the link at once without a close frame, because that frame would sit behind bytes the peer isn't taking. It then throws "Error writing message Send queue full.". FDoDisconnect.exchange makes sure only the first caller does the teardown. In SendDataMessage and for ping and pong, the stuck check happens under the main lock, but the drop happens outside it.

The close wait has a related gap. In WaitForPeerClose, a peer that keeps sending frames keeps the loop reading, and the deadline is not rechecked before the next read, so I check it there. The read loop also needs a clock for how long our close has been out. QueueCloseFrame stamps it when a close frame is actually appended, and compare_exchange keeps the first stamp. A close the wire protocol sent by itself is stamped at the first IsCloseWaitOver look. The wait is clamped to CloseWaitTimeOut (no less than zero). The read loop, probably in another file, must call IsCloseWaitOver and DropAfterCloseWait. Broadcast and the balancer relay must wrap their writes in WriteWithoutWaiting, and the header gains the declarations and documentation.

Tests should pin the behaviour down with WriteTimeOut set far above the test bound, so any waiting shows up. One test opens a stalled client with a small receive buffer beside a reading client, broadcasts large messages repeatedly, and checks that the reader receives well beyond what the stalled side can hold. The stalled client should then be dropped with "Send queue full", and the reader must stay connected. The same check is needed end to end through the balancer, with the stalled client on one back-end. A close-wait test with a peer that keeps pinging would also be worth adding.